A UTF-8 sequence that is cut off at the end of the text comes back from repairUtf8 as one U+FFFD per leftover byte. Such a truncated sequence should become a single U+FFFD, so the repaired text matches how the core's record texts are read.

Today repairUtf8 emits one U+FFFD for each byte of a sequence that runs off the end of the input. The test pins this down: the two-byte stub E2 89 becomes two replacement characters. The stub is a valid lead byte plus a valid continuation that simply lacks its last byte. It is one incomplete character, and the core treats it that way when it reads record texts. I want the repair to agree with that reading, so E2 89 should give exactly one U+FFFD. I am also updating the header comment to say the replacement follows how the core reads record texts.

The other cases keep their per-byte behaviour. The overlong C0 AF, the surrogate ED A0 80 and the above-range F4 90 80 80 are each rejected within their first two bytes, not cut off by the end of the text, so their expected outputs stay as they are. Only the end-of-text truncation collapses. I probably also want a check that a truncated sequence followed by more text still collapses the same way, but the end-of-input case is the one the test pins now.